With no audio input, the sound page still runs its 10 ms analysis timer forever. It keeps recomputing the same silent state, repainting the oscilloscope and re-announcing colour descriptions 100 times a second. The analysis should rest once it has run down, and a change to any sound setting should wake it again.

Today SoundAnalysis::tick() reads the block, works out the peak and trace over the window, decays realLevel_ by kDecayPerTick and stores the sound level into the console. It always runs, even when the block never changes. The tick depends only on the block, the settings and its own state. So once a tick with a silent block leaves every counter and the trace as they were, every later tick does the same until a setting moves. To detect that, I snapshot peak_, realLevel_, envelope_, beatCounter_, holdCounter_, the stored sound level and trace_ before the tick and compare them afterwards. I keep the result in a flag the page can query. Tracking a "dirty" flag through every branch would be easier to get wrong than comparing snapshots. TracePoint needs a defaulted operator== for this.

The page stops its timer only when there is no capture and the last tick changed nothing. It restarts the timer when the Ataka, Rel, TimeScen or LevelSmu scrollbar value changes, but only after start() has run. A test should check three things. The timer must run down after more than one tick. It must wake on a setting change and reach the new level. It must rest again after that.